The driver's script language cannot wait for a window that belongs to another program. It also cannot wait for a window to finish painting. So a test that opens Explorer still searches for that window by hand with its own polling loop. Screenshots can also catch half-drawn windows. Scripts should be able to wait for a window of another program by caption text, and to wait until drawing settles. Screenshots should wait for this on their own. The helper that joins step lists should be shared rather than kept inside one test.

The verb table kVerbs has fourteen entries. None of them looks at windows outside the driven process. The install end-to-end test therefore keeps its own EnumWindows loop, OtherWindowsShowing. That loop skips the setup's process and polls a fixed number of times with a Sleep between tries. The "shot" verb calls SaveScreenshot at once, so a page that has just been drawn can be captured mid-paint. I am adding two verbs. "wait-other" takes the text and calls Driver::WaitForOtherWindows, which uses the driver's own PollUntil and its timeout in place of a hand-counted loop. It prints each window it finds as an "other window" line with its caption. "painted" calls WaitUntilPainted(true), which waits for the whole screen to go still.

"shot" also waits before saving. It passes driver.Current() == nullptr, so with no current window it waits on the screen, and otherwise on the current window. That way every existing script gets steadier screenshots without any change. The Then helper moves out of the acceptance test into this file so the walkthrough steps can be built from shared pieces. The array size goes to 16. Tests should check three things. "wait-other" fails with its "no window of another program" message when nothing matches. It ignores the setup's own windows. And "shot" still works after "gone" has cleared the current window.